Blurring the alpha mask behind text is slow, and the cost grows with the full image size even when the text covers only a small part of it. Each of the three blur passes walks every row and every column of the whole image. The column walk jumps a full scanline per pixel, which is hard on memory access. I want the blur in `RozmyjAlfe` to be much cheaper for typical text images while producing the same pixels as today, including when text touches the image edges and when the image is entirely transparent.

Today `RozmyjAlfe` takes a `Format_Alpha8` image and runs three rounds of box blur. Each round calls `Przebieg` on every scanline with a step of 1. It then calls `Przebieg` again for every column, starting at `bits() + x` with a step of `bytesPerLine()`. So all the work is spread over the full width and height no matter where the coverage is. The column calls are the worst part: each one strides through memory a whole line at a time, and the next column repeats that walk.

Two things fix this. The first is limiting the area. A box of radius `promien` spreads coverage at most that far per pass in each direction. Three horizontal plus vertical rounds therefore reach at most `3 * promien` from the original non-zero pixels. I scan the image once for the bounding box of non-zero alpha, grow it by that margin and clamp it to the image. I only blur inside that box; everything outside starts at zero and can never receive coverage. If no pixel is non-zero, I return straight away. Inside the box I also skip the horizontal pass on any row that is still all zeros at that moment. I check this afresh each round, because a vertical pass can fill a row that was empty before. This relies on `Przebieg` treating samples past the ends of its span as zero. That is probably what it does, and I want to confirm it, because limiting its span to the box is only equivalent if it holds.

The second is the vertical pass. Rather than keeping the strided per-column `Przebieg`, I write a row-wise version. It copies the block's rows into a contiguous buffer and keeps one running sum per column in a `std::vector<int>`. For each output row it writes sum divided by `2 * promien + 1`. Then it adds the row entering the window and subtracts the row leaving it, whole rows at a time. Memory is read and written in order. The copy is needed because the output overwrites the rows still to be subtracted. Starting the sums with rows 0 through `promien`, and only adding or subtracting rows that exist, gives zero padding at the top and bottom. That should match what `Przebieg` does along rows. I reuse the existing `bufor` for the sums and add a reusable `kopia` buffer so no round allocates again.

Generalising `Przebieg` to several columns, or transposing the image, would also work. A dedicated running-sum loop over rows is simpler and keeps the horizontal path as it is.

Edge cases to handle:
- When the grown box is clamped at an image border, the blur sees the real border, as before.
- When the block is shorter than the radius, the loop bounds `i <= promien && i < wysokosc` and the `y + promien + 1 < wysokosc` check keep every access in range.
- A radius of 0 gives a window of 1 and should leave the image unchanged.

Nothing outside this function needs to change; its signature is unchanged.

A test should blur a set of images with both the new code and a straightforward full-image reference, and require byte-identical output. The set should include:
- text in the middle of a large canvas,
- coverage touching each border,
- a single pixel,
- a fully transparent image (which must stay untouched),
- images smaller than the margin,
- several radii, including 0.